Several source lines in the prompt code and its tests run past the project's line-length limit. They hold long QMessageBox return lists, a chained text.replace call, the makeBox declaration, and test data rows. These should be reflowed to fit the limit so the code reads consistently and formatting checks pass, with no change in behaviour.

In buttonSet, the YesNoCancel case returns its button mask, escape button and default button on one long line. In makeBox, the step that turns CR LF and lone CR into new lines is one chained text.replace call on a single long line. Neither does anything wrong. They are just longer than the width the rest of the code keeps to, and the neighbouring test files and headers have the same overlong lines. The wanted outcome is a pure reformat: the same values in the same order, the same replace chain, the same semantics.

I wrap the brace-initialised return after the escape button with a continuation indent. I split the chain before the second .replace so it still binds to the result of the first. I leave the logic alone, because any token change here would be a behaviour change hidden inside a formatting pass. The matching declaration of makeBox in the header, the test data rows and the rig helpers get the same treatment so the layout matches across files. The existing box_data rows, including "three buttons" for YesNoCancel, already check the mask and Cancel default. Once the tests build and pass unchanged, that is enough to show the reformat changed nothing.